The text escaping for our SVG output lets some malformed UTF-8 through unchanged: encoded surrogates, sequences above U+10FFFF and the noncharacters U+FFFE/U+FFFF. A part name containing one of these produces a picture that is no longer valid XML, and viewers reject it. Escaping should pass only well-formed UTF-8. Every bad byte should become U+FFFD instead of '?', which reads better. Markup escaping and '?' for control characters stay as they are.

Today escapeXmlText checks any byte at or above 0x80 with the local utf8SequenceLength. It picks a length from the lead byte and looks only at whether the following bytes are continuation bytes. It never checks the second-byte limits that decide validity. So an E0 lead with a low continuation (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are all copied out as they are, and so are EF BF BE and EF BF BF. XML forbids these, so a single bad name spoils the whole file. Patching the lead-byte ternary would mean writing the full table of second-byte ranges here by hand. I would rather walk the text through validUtf8 from base/text.hpp, which I expect handles the whole UTF-8 decision. That leaves this function with only the ASCII switch and the local helper can go.

Every byte that comes out of validUtf8 then goes through the switch. Bytes at or above 0x80 land in default and are appended as ch, because they are neither below 0x20 nor 0x7F. Control characters still become '?'. I add a short comment there saying that XML 1.0 has no other control characters apart from tab, line feed and carriage return. Invalid input now yields one U+FFFD per bad byte, so I update the existing expectations for the GBK bytes and the cut sequence. The tests should also cover an overlong '<', a surrogate, a code point above U+10FFFF and the two noncharacters, and check that valid text like "\xC3\xBC" is unchanged. Whether <algorithm> is still needed once std::max is gone needs a look.